Three places in the detector handling run the same guard: deleting a detector, pasting over a sabotage-switching-device detector, and releasing sabotage assignments for a security area. Each checks whether a switching device's arming settings still keep the detector as their sabotage input, and if so asks the user (texts 11100/11099) before going on. Each spells out the check and the question by hand. The copies can drift apart. The lookup and the question should live in one place so all three paths behave the same and stay easy to follow.

Today DeleteAzMelder checks whether the detector is of type eSabotageSchalteinrichtung. If it is, it fetches the arming settings of the detector's security area through GetPointerInstScharfschaltungSsb and asks CheckMelderSaboSeLinked with the detector number. When that holds, it shows a Yes/No MessageBox and unlinks the number on Yes. The paste path in Einfuegen and the loop in SaboSeZuordnungenFreigeben repeat this with small variations. Einfuegen already knows the type and passes its own zielBereich. The release loop checks type, looks up, checks the link and asks.

I want two private helpers. One returns the arming settings that hold this detector as sabotage input, or null when the type differs, there are no settings, or no link exists. The other asks the question and returns true on Yes. I split them instead of merging them into one "check and confirm" call because the callers do different things after Yes. Delete unlinks at once. Release collects pairs and unlinks them later. Paste only needs the yes or no. The helper reads the area from the detector itself through GetSicherungsBereichMelder instead of taking a passed-in area. For paste that means zielBereich is no longer used for the lookup. It is probably the target detector's own area, but that needs a look. Delete still computes `bereich` for other uses.

Behaviour must stay the same in each path. A detector of another type is never asked about. An unlinked one goes ahead silently. No on the question aborts: delete returns false, release returns false, paste returns 0. In release, a null from the dynamic_cast must still skip the child. Tests should pin down that deleting a linked sabotage detector asks once and unlinks on Yes, and leaves it linked on No. They should also check that an unlinked one never shows the box and that the release loop stops at the first No.